Rendering a ping-pong video with sound is slower than it needs to be. Today the picture is encoded first, and only after that finishes is the sound loop built and written, so the two steps always take their full combined time. The sound work should overlap with the picture encoding so the whole render finishes sooner. The progress that callers see must not change: picture progress first across its share, then sound progress across the following share. Cancellation must still stop everything, and a failure in either step must stop the other and be reported meaningfully.

At present, renderPingPongVideo calls writePingPongVideo with the picture's progress share and the caller's stop token. It then clears the frames, and only then calls writeAudioLoopFile to produce the sound file and the SampleTime offset that assembleFinalMP4 needs. The two writers are independent apart from the shared sequence and rates. The encoder leaves a core idle during its start-up and flush, so running the sound alongside it should hide most of the sound's cost.

I plan to keep this local to the file with a small helper template in the anonymous namespace. It takes a video callable and a sound callable, runs the sound on a std::jthread, and runs the video on the calling thread. I considered having the sound thread report progress directly, but the progress callback would then fire from two threads with interleaved values, and callers would see the bar jump backwards. Instead, the sound's reports go into a vector, and after the picture is done I replay them through the sound's progress share. That keeps the 0.35–0.80 then 0.80–0.95 shape intact, since the order is unchanged. Replaying also spares the callback any thread-safety demands. The vector is only touched by the sound thread until the join, so it needs no lock.

For stopping, I create a local stop_source and forward the caller's token into it with a stop_callback. Both writers then receive the local token. If the sound throws, its thread captures the exception and requests a stop, which cancels the video promptly. If the video throws, I request a stop, join the sound thread, and rethrow. One subtlety: if the video threw Cancelled only because the sound failed, and the user didn't cancel, the sound's exception is the real cause and should be rethrown instead. Otherwise the picture's own error wins. If the video succeeds, the jthread joins at scope exit, and a captured sound failure is rethrown then. During the replay I check throwIfCancelled before each report and once at the end, so a user cancel that arrives late is still honoured.

Edge cases to consider. The user may cancel while both are running; both then see the forwarded stop, and the video's Cancelled propagates. Both writers may fail for real, and the picture's error should surface. The progress callback may be empty, so the replay guards on it. The frames.clear() call moves inside the video lambda so memory is still released as soon as the pictures are written. This is fine because the sound lambda uses audio, sequence, the rates and the audio file, not frames. I should check that writeAudioLoopFile doesn't touch anything the video path mutates, and that Cancelled and throwIfCancelled are visible in this file. The offset is default-constructed before the thread assigns it, so SampleTime must be default-constructible.

Tests should pin down several things. Progress values must be monotonic and cover the picture share before any sound share. A sound failure must surface as the sound's error rather than Cancelled. A video failure must win over a concurrent sound failure. An external stop must produce Cancelled, and the output must be unchanged from the sequential path.